The single-instance guard is told only the name of what is being installed. It has no idea which installation folder the run is about to work on. We want the guard to be told that folder whenever it is asked to take the lock.

Tests also need to be able to check what the guard was told. They should see the folder it received and whether that folder already existed on disk at the moment the lock was asked for. That way they can confirm the lock is taken at the right point in an install.

Existing lock behaviour must not change. Two copies with the same name still exclude each other, different names still coexist, and a crashed copy's lock can still be taken over.

Today `acquire` on the single-instance interface takes just a name. The lock-file implementation keys its lock on that name, as the `w7.lock` file in the folder tests suggests. The fake stores the name and reports `held = !otherCopyRuns`. Nothing about the target folder crosses this boundary, so callers and tests cannot tie the lock to a particular installation or reason about when it is taken relative to folder creation.

I am widening `acquire` to take a second argument, the installation folder. In `FakeSingleInstance` I record that folder, plus whether `QFileInfo(folder).isDir()` was true at call time. With that, a test elsewhere can probably assert that the lock is requested before the installer creates or touches the folder. Otherwise a refused second copy might leave traces behind. I considered adding a separate setter on the interface instead. That would let a caller forget it or call it after acquiring, and the question I care about is the folder's state at the exact moment of acquisition. Passing it in the same call captures exactly that.

The signature change ripples outward. Every implementation of the interface and every caller of `acquire` needs updating, and I still need to check the real call sites to pass the folder they actually install into. Whether the lock-file implementation should use the folder in its behaviour also needs a look. I do not want the existing semantics to shift.

The lock-file tests stay as they are in meaning: they pass an empty folder (`{}`) and expect identical results. A repeat acquire by the holder succeeds. A second copy is refused until the first releases or is destroyed. A different name coexists. A stale lock from a crashed copy is taken over, while a running copy's lock holds even when its file is older than a day. Keeping those expectations unchanged with an empty folder pins down that the new argument does not alter locking.